Long paths shown in the candidate list, the elided labels and the Super Clean item list are shortened with Qt's generic middle-elision. It can cut through the middle of a directory or file name, so the part that identifies the item is lost. Middle-elided paths should be shortened in a way that keeps them readable as paths, and should look the same everywhere.

Today drawLine in the candidate delegate passes whatever elide mode it receives straight to QFontMetrics::elidedText. ElidedLabel::elide does the same with m_mode. For Qt::ElideMiddle, Qt drops characters at the pixel midpoint with no sense of path separators, so a name like node_modules or the final component can be split. I want one shared path-aware elision helper, declared in a PathElision header, that takes the text, the font metrics and the available width. Each of these call sites should route through it when the mode is ElideMiddle. Other modes still go to elidedText unchanged, because their callers aren't eliding paths. Putting the logic in one place keeps the three views consistent, which is better than each of them tweaking its own elidedText call.

The helper needs careful edge handling. A width of zero or less, and ElidedLabel already clamps negatives to zero, should still return a string. Text without separators should fall back sensibly. The result must never be wider than the width it is given. Tests should pin those cases down, and should check that separators are preserved and the last path component is kept whenever it fits.